Fetching a large result set into a dataset keeps every raw row in one contiguous buffer. As rows accumulate, growing that buffer repeatedly copies everything already read and needs one huge allocation. Fetching should scale smoothly, without re-copying rows already fetched.

Right now m_arena is a single std::vector<unsigned char>. fetchOne resizes it by m_rowLength and memcpys the select's row buffer onto the end, and insert resizes it the same way with zeroes. rawValue finds a row at data() plus slot times m_rowLength. Each time the vector outgrows its capacity, it reallocates and moves every byte already fetched, and it always needs one allocation that holds all rows. Reserving ahead doesn't help because the row count isn't known while fetching. So I'm moving to fixed blocks of about 256 KiB, each holding rowsPerBlock whole rows. A row never straddles two blocks, so a slot maps to its block and offset by one division. Growth only ever allocates a new block. Nothing already stored is touched.

rowLength is clamped to at least 1, and rowsPerBlock to at least 1, so very wide rows still get one row per block. Open, close and masterMoved all call reset with m_rowLength. close used to shrink_to_fit, and clearing the blocks now frees the memory anyway. insert still appends a slot so slot indexes stay in step with m_extra, but those raw bytes stay uninitialised and are never read. A test should fetch more rows than fit in one block and check that the values around the block boundary come back unchanged. It should also cover inserts mixed with fetched rows, and a reopen.